The tests can only read a message box from inside the class that answers the setup window's boxes, and all of that reading is private to it. That class also compares icon handles, which works only for a box shown in the test's own process. Tests that drive another program need the same abilities for that program's boxes: find the box a window owns, read its caption, text and whether it asks yes or no, and say which standard icon it shows. The error icon must be recognised too. Today such a box reads as having no icon.

Today the answering class keeps everything private. A `Search` struct and the `Match` callback walk the top-level windows for a visible `#32770` dialog owned by `owner_`. `FindIcon` walks the box's children for a `Static` control with the `SS_ICON` style and asks it for its `HICON`. `Read` fills a `Box` from fixed 2048-character buffers and maps the handle to "warning", "information" or "question" by comparing it against `LoadIconW` results. No other test can reuse any of this. The icon list also has no error entry, so a box with the stop icon comes back with an empty icon, the same as a box with none.

I want to split the work into pieces that do not depend on this process. Finding the box becomes a free function that takes the owner, gets the owner's process id from `GetWindowThreadProcessId`, and searches that process's windows with the same three tests: dialog class, owner, visible. The helpers for the window search, class names and window text probably come from `support/program.h`, which I include here. I should check their exact behaviour there, especially that the text helper has no fixed buffer like the old 2048 one. Reading caption, message label (0xFFFF) and the yes/no buttons works the same for any process, so that becomes its own function and leaves the icon empty.

The icon is the part that cannot be shared. A standard icon's `HICON` from `LoadIconW` has meaning in the loading process, so comparing handles only works for boxes shown in-process. Another program will need another way to tell the icons apart, so I leave the naming out of the shared reader. What I can share is finding the icon label and a table that pairs each name with its `IDI_` id, now with "error" as a fourth entry. Then each way of reading uses the same names. For this program's boxes, `Read` keeps the handle comparison and loops over that table instead of the chained conditional.

Some edge cases. A box with no icon label makes the finder return null. `SendMessageW` to a null window yields zero, so I check that the icon is non-null before comparing, which keeps a missing icon from ever matching. `EnumChildWindows` needs a plain callback, so the lambda captures nothing and writes through `lParam`. If several icon labels exist, the last one wins, as `FindIcon` did. `Box::icon` gets a default initializer so that designated initialisation can skip it without warnings. The `std::pair` table needs `<utility>`.

`Answer` should become simpler while behaving the same. It waits up to 20000 ms, polling every 5, for the box or `stop_`. It returns if none shows, then records the box, calls `look_`, posts the button click, and waits for the box to go away. The box handle is now just a local that the wait assigns.

A test should check that the answering class still records the same caption, text, yes/no flag and icon for the boxes the setup window shows, and that an error-icon box now reads "error". A box without an icon should read as empty. It should also check that the box finder ignores hidden dialogs and dialogs owned by other windows. Once a test reads a box from another program, it should confirm that the box finder reaches into that process.